Deflated zip members miss the fast wide send path. Any bytes the socket leaves behind would have to be inflated again from the member's start, so these members fall back to the slower ordinary send. They should take the same fast path as stored members and plain files.

Today send_wide bails out with 0 unless fe_rereadable says the entry can be read again at an earlier offset, and that check is false only for members with no stream or whose stream method is not 0, meaning deflated ones. The wide path streams through the output buffer until the last 64 KB. What the socket does not take is read again at the next write event. For a deflated member that re-read means seeking backwards, and the member reader then has to decompress from the start again. That cost is the whole reason for the exclusion.

I want to make the backward step cheap rather than work around it in send_wide. The member reader will inflate in 64 KB steps into a two-step stage that keeps the previous step. A seek back of up to 64 KB then finds the bytes still inflated. With that in place every entry is cheap to reread, so send_wide drops the fe_rereadable test and fe_rereadable itself can be removed.

A test should check three things. Seeking back 8 KB or 64 KB returns the right bytes without advancing in_pos. Seeking far back restarts the stream. The rest of the member still reads correctly after that.